Switching from one editor to another through the "Select editor" menu currently behaves two ways. By default the current editor closes first and the other one opens only if that close succeeds. Editors can override this so the other editor opens first, which leaves both open when the user refuses the close. Nothing needs this second mode any more. It should go, so that every editor switch works the same way: close first, then open.

Right now EditorWindow::switchTo checks the virtual showsOtherEditorFirst(). If it returns true, switchTo calls show() and then closeEditor(false), whatever the close result. Otherwise it calls closeEditor(false) and calls show() only when that returns true. The base class returns false, so the show-first mode exists only for subclasses that override it. With no remaining users, it is an extra virtual hook and an extra branch that every reader of switchTo has to reason about. I will delete the hook and its comment from the header and drop the early branch in switchTo. The close-then-show path stays untouched. I am not replacing the hook with a flag, because a flag would keep the two code paths alive. Any remaining override marked with the `override` keyword would stop compiling once that keyword has no base method to match, so the compiler will catch any such override I miss.

In the editor-close tests, TestEditor only took its bool constructor argument and m_showsFirst to drive the override. It goes back to a plain default constructor. The test AnEditorThatShowsTheOtherFirstStaysWhenTheCloseIsRefused covers only the removed mode, so it goes as well. The existing switch-menu test still checks that triggering mnu_select_other shows the other editor once and hides this one. That pins down the single remaining behaviour.